Saving an employee in the edit form has several faults. A code made only of blanks is accepted. The duplicate-code check runs apart from the write, so two saves can still store the same code. A photo whose file name matches another employee's photo is not copied: the new record points at the other person's picture. If the save fails, a copied photo stays behind. Renaming an employee, or giving one a name already in use, silently muddles the daily records, which find their employee by name. Saving should close all of these gaps.

Today `btnAddClick` rejects only an empty `edtCode` text, so "   " gets through. It then checks for a duplicate with a separate `GetFieldInt` query on `m_typedCode`, before any transaction is open. After that it opens a `TTransaction`, executes the insert or update through `QryPub`, copies the photo and commits. Between the check and the write, another save can take the same code. The check also looks at `m_typedCode`, while the value stored is probably the trimmed text. I want the duplicate test to run where the write runs, in one transaction. So I am handing the statement, its parameters, the edited id and a before-commit hook to a shared `SaveEmployee` in the rules layer. It reports `duplicateCode` instead of throwing, and the form shows the old "员工编号重复" message and refocuses `edtCode` only after the busy cursor is gone. For the rules side to find the code among the parameters, the field needs a known name. I am giving `F_Code` the parameter name "code" through the field table's new `Param`, and taking the statement's values from `fields().Params()` instead of binding a record set. The blank check becomes `trimmed().isEmpty()`.

The photo handling has three faults. The target is the folder plus the bare file name, and `storePhoto` returns early when that file exists. So a second employee choosing "photo.jpg" ends up pointing at the first one's file. I am adding `freePhotoName`, which tries the base name, then `base_2`, `base_3` and so on until it finds a free one, with "photo" when there is no name at all. On modify, if the chosen path is still the record's `F_PhotoPath` and that file exists, I keep it and copy nothing. Otherwise the same employee would collect `_2` copies on every save.

Second, the copy is not atomic. I am writing into a `QTemporaryFile` in the target's folder, named `.photo-XXXXXX`. It gets the source bytes, or, when the source can no longer be opened, the form's `m_picture` in the target suffix's format. Then I flush, close and rename it into place, and only then turn auto-remove off. Every failure throws `TDbError`, so the transaction rolls back. One edge case needs a look: a target without a suffix hands an empty format string to `QImage::save`. That probably leaves Qt to guess and may fail, which then reports a save failure instead of writing a broken file.

Third, a failed save used to leave the copied file behind. The copy now runs as the `beforeCommit` hook and records `placedPhoto` once it succeeds. If anything throws after that, the catch removes the file. Because the rename and the commit are close together but not one step, that removal is what keeps the photo folder clean.

Names need care because the daily records find their employee by name. Before saving, I count other employees with the new trimmed name using `EmployeesNamed`, leaving out the edited id. If there is one, I warn, but still allow the save. When the name changes and other employees still carry the old name, records under that name cannot be told apart. I ask whether to carry them over to the new name (confirm) or leave them (cancel), and pass the answer as `carryRecords`. A blank old name skips that question.

Other places change with this. The daily record form moves to a similar `SaveRecordRow`. The field-table tests now expect `:ID` in the update's where clause and named parameters in `Params()`. A test should pin down the following: a blank code is refused, and a duplicate code is refused inside the save. A colliding photo name gets `_2`, while an unchanged photo on modify is reused. A save that fails after the photo is placed removes that file. And `carryRecords` decides whether the records are renamed.